Closing a document in the bench shell should be one close command that a desktop user can reach with both Ctrl+F4 and Ctrl+W. The test for closing an unsent message currently depends on synthetic key presses reaching the window. It should drive the close command itself and then confirm that both keys are bound to it.

Right now closingAnUnsentMessageAsksFirst types into the form and then sends Ctrl+W, and later Ctrl+F4, to the window through QTest::keyClick. It counts the prompts and forms that follow. That mixes two questions: whether the close path asks before discarding an unsent message, and whether the shortcuts get dispatched. Dispatch depends on focus and on which widget receives the event, so a failure there would look like a prompt problem. I would rather trigger the close action straight from window.action(57602). The number is probably the shell's command id for close, though what it means is unclear from the test alone. The prompt checks stay the same: after the first trigger the No answer leaves the form in place, and after the second trigger the Yes answer removes it.

The shortcuts still matter, so I pin them separately. At the end I compare the action's shortcuts() with a list of exactly Ctrl+F4 followed by Ctrl+W. This fixes both their presence and their order. If the action does not already carry both keys in that order, the shell code that sets up the action needs a look as well.